The behaviour manager's per-tick update walk carries per-bucket prefetch hint arrays. It grows and rewrites them every tick and allocates and frees them with each bucket. It also calls each behaviour through a runtime member-function pointer. The tick should stay just as correct under unlinking during updates but do less bookkeeping per behaviour, since this loop runs every frame over every behaviour.

Right now CommonUpdate takes an UpdateSlot member pointer and dispatches through it for every behaviour. Each Bucket owns a heap-allocated WalkHints dynamic_array. The walk records each node and behaviour into it and prefetches kWalkPrefetchDistance entries ahead from last tick's hints. It also prefetches the scripting object of the node after next. All of that means per-node writes, growth by push_back, and MIRUX_NEW/MIRUX_DELETE per bucket, and the benefit is probably doubtful. I'll drop the hints, the WalkHint struct, the bucket field and the DynamicArray include. I'll make the slot a template parameter, so each instantiation calls the virtual method directly. I won't just tune the prefetch distance.

The walk still has to tolerate an update unlinking any node. So each step reads local.next afresh. It moves that node to the end of active by hand, before calling the update, and touching the following node's links warms its line. The destructor and AddBehaviour have to stop managing hints. Because the template is defined in the source file, every slot that callers use needs an instantiation there; that still needs a look. Tests should pin down execution order across buckets and removal of the current or next behaviour mid-update.